Each Z row currently stores its "every point has data" state twice, once as a separate per-row byte array and once in the row's first/last gap span. The two can drift apart and the byte array costs memory. Keep one source, with window fullness unchanged.

`DimGrid` carries `row_full`, one byte per (i, j), next to `row_gap_span`. `build_row_flags` sets `row_full[row]` to 1 exactly when `last == 0`, which is the same condition under which the span is (nz + 1, 0). So the flag adds nothing. The only consumer I know of is the `rows_gap_sum` prefix sum. I will drop the field, its allocation in `build_row_flags`, and its `grid_free` in `free_store`. The prefix sum will count a row as not full when its span's last element is nonzero. I will reword the struct comment and the header comment so that "full" is defined by the span. Any other reader of `row_full` still needs a search.

The tricky case is rows past the `filled` points, which are never scanned. Before, their flag stayed 0, so they counted as not full. Now that depends on their spans. The header says those spans are the whole row, but I still need to check that `grid_alloc` or the scan really leaves a nonzero last value there. A test should check that `rows_gap_sum` and the window `p.full` result stay the same for a partly read grid, including unscanned rows and single-point gaps at k = 1 and k = nz.